Saving PNG screenshots is slower than it should be, and flat interface pictures come out larger than they need to. Each band of rows gets a fresh libdeflate compressor and fresh buffers, even though one worker thread handles many bands in turn. Every band also goes through libdeflate, including bands that are mostly runs of identical filtered bytes. zlib's run-length mode compresses that kind of content smaller. The encoder should produce smaller files for flat UI content and cut per-band allocation cost. Photographic images should compress as well as they do now, and the output should remain a valid PNG.

Today `forEachBand` hands out item indices only. Each `BandCompressor::compressRows` call allocates a libdeflate compressor at `settings_.level`. It builds a `std::vector` of filtered rows through `filteredRows`, which allocates its own row and prior vectors. It then resizes `out.deflated` to the compress bound. With many bands per thread, all of that is allocated and freed over and over. The compressor allocation is probably the most expensive part. The method is `const`, and nothing is kept between bands because nothing tells it which thread it runs on.

To reuse resources safely without locks, each call needs a stable worker identity. I'll extend the work callback to `(item, worker)`. The calling thread drains as worker 0, and the helper started in the loop gets its loop index `helper`. The index runs from 1 up to `min(threads, count) - 1`, so worker numbers always stay below `threads`. The serial fallback passes 0. That lets `BandCompressor` hold a vector of per-worker scratch sized to `threads`, with slots indexed by worker. No two running threads share a slot, because each drainer calls work sequentially with its own number. I considered thread_local storage instead. It would leak compressors across encodes and tie their lifetime to pool threads, so explicit per-call scratch is cleaner. `allOpaque` simply ignores the new argument.

The scratch holds the libdeflate compressor, which is created lazily, so a worker that only sees flat bands never allocates one. It also holds a raw filtered buffer and a raw deflated buffer that grow only when too small, plus the row and prior vectors. The prior vector must be reset to zeros for every band, because the first band has no previous row. `room` frees the old buffer before allocating the larger one, so peak memory stays down. `filterRows` then writes into the scratch buffer. The adler is computed over the filtered bytes as before. After compression, the result is copied into `out.deflated` with 5 extra bytes reserved. That covers what `continueStream` probably appends to end a non-final band on a byte boundary, but I should check its exact needs.

For flat content, I'll count zero bytes in the filtered band. If more than half are zero, zlib compresses it as raw deflate (negative window bits) at level 1 with `Z_RLE`. The last band uses `Z_FINISH` and must return `Z_STREAM_END`. Other bands use `Z_SYNC_FLUSH`, which already ends on a byte boundary with an empty stored block. Those must return `Z_OK` with all input consumed, and then skip `continueStream`. That is why that branch returns directly. The output buffer is `deflateBound` plus slack, which covers the sync flush marker. Since `avail_in` is a `uInt`, bands are assumed smaller than 4 GiB, and I believe band sizing keeps them well under that. Any zlib failure returns false, and that already turns into `std::nullopt`. A `bad_alloc` from the scratch buffers is still caught in `compress`.

The streams still join because each non-final band ends byte-aligned without a final bit, whichever compressor produced it. Mixing the two per band should be fine. The trailing adler and the filteredBytes bookkeeping stay unchanged.

Tests should decode encodes of a flat UI-like image, of noisy photo-like content, and of a mix that produces both kinds of band. They should run with several thread counts and check that decoded pixels match exactly. They should also cover a single-band image and a very short image where count ≤ 1. One test should check that a flat image is no larger than before. Another should run repeated encodes on a busy pool, to exercise worker numbering when helpers start late.